A page PDF can make the PDF library use gigabytes of memory before any of our checks run, even when it is well under the 16 MB size ceiling. A few megabytes of plain numbers, or a small compressed object or cross-reference stream, is enough. Any page we can use holds a single fax image and very little structure. Such files should be turned away quickly, as Unsuitable, with a message that says why. A file with no PDF header near its start should be reported as unreadable before the library is ever involved.

Today ExtractCcittImage checks one thing before parsing: that the PDF is no larger than kMaxPagePdfBytes. After that it hands the bytes to qpdf inside a try block, and Extract calls processMemoryFile. The rest of the checks, such as ReadDrawing's limit on how much the page draws, run only after qpdf has parsed the objects. So they come too late to bound memory. qpdf builds a sizeable object for every number or name it parses. It also decompresses object streams and cross-reference streams whole before parsing them. Under 16 MB of input can therefore cost gigabytes.

Lowering the size ceiling would not solve this. The cost comes from how many tokens there are and from compressed streams, not from the byte count, and real image data can legitimately be large. So I want a cheap lexer of my own that runs before qpdf. It counts tokens outside stream data and refuses the file beyond a fixed limit, kMaxTokens at 20000. A one-image page has only a few hundred such tokens. The lexer also refuses any name that decodes to /ObjStm, /XRef or /XRefStm, because a page like ours never needs compressed objects. Names must have their #xx escapes undone before comparison, or /X#52ef would slip through as something other than /XRef.

Skipping stream data is what keeps the count small, and it is also where the lexer could be fooled. It should skip a stream only where qpdf itself reads one. That means the keyword "stream" must directly follow a dictionary that closed at depth zero. I track depth across arrays, dictionaries and braces. I reset it on "obj" and "endobj" so that one broken object cannot hide everything after it. The lexer jumps to the next "endstream". The skipped bytes must not contain anything qpdf could be pointed at as an object. So I scan them for an "obj" keyword that has whitespace before it and whitespace, a delimiter or the end of the range after it, and refuse the file if one turns up. Coded image data should hit that by chance only extremely rarely.

The lexer has to get several lexical cases right. Comments run to the end of the line. Literal strings nest parentheses and have backslash escapes, so I track nesting and step over escaped characters. "<<" and ">>" must be told apart from hex strings, which I skip to the next ">". Stray closers must not drive the depth below zero. Regular words end at whitespace or a delimiter. A missing "endstream" or an unterminated hex string should run to the end of the input rather than read past it.

Separately, if "%PDF-" does not appear within the first 1024 bytes, qpdf would not accept the file anyway. I refuse it early as Unreadable. The find result compared against 1024 covers npos as well. The structural refusals go through Refuse as Unsuitable, carrying the text the lexer set. That needs <cstring> for memmem and memchr and <cctype> for isxdigit.

The tests should pin down each refusal and its exact message. One case puts an object inside the content stream data. Another inserts an array of 25000 numbers, which crosses the 20000-token limit. A third inserts an /ObjStm dictionary, and a fourth inserts /X#52ef to prove that escapes are decoded. Inserting objects just before "xref" breaks the offsets, but that does not matter because the file is refused before qpdf reads it. The existing good page must still pass, which shows that real image data does not trip the lexer.